Some diagnostics are really about two places in the sources. One is the element that causes the error. The other is the element it clashes with. Examples are a signal placed where a slowdown begins, a station placed too close to the previous one, a stop that covers a speed indicator, and a reduction that sits in the same cell as the stamp. Today the diagnostic reports only the first place, so the user has to hunt for the other one. Each of these diagnostics should also point to the line and column of the other element, in whichever source (line or train) it was written.

Diagnostics already carry a position with a source, a line and a column. The earlier test for the final pass, which checks that the error names the lines of the elements in the cells, shows that positions are tracked back to source lines. The checks behind E16, E22, elemento_coperto and E1250 each compare two elements, though. At the moment of emitting the error they know the other element only as a cell or a kilometre, not as the line that wrote it. I want each of these diagnostics to get a `correlati` entry whose `dove` holds the source, line and column of the other element. That means the emitting sites need access to the originating position of the element found in the cell: the slowdown, the previous station, the covered indicator, or whatever occupies the stamp's cell. Probably those positions have to be kept alongside the cell contents wherever they are stored. I would rather use one related-location slot than pack the second line into the message text, because editors can show related locations as links.

The related place can live in the other source. A stop is declared in the train file, but the indicator it covers is in the line file. So the source must be recorded per related entry and not assumed from the main diagnostic. I also want each of these cases to produce exactly one related entry, not a list of every element in the cell.

The test builds four small variations of the base line and train. It finds the diagnostic by code and asserts exactly one related entry. It checks that entry's source (T or L) and line number, which are 10, 7, 11 and 3, and that the column is greater than zero. A column of zero would mean the position was never actually filled in. Running the four cases in one table with SCOPED_TRACE keeps any failure easy to attribute.